When the device pauses or quits the game, saving can stall waiting for a tap, and a save taken while a tick is only half done can bring back a broken game on the next launch. Startup should detect such an interrupted save and start fresh. Pause and quit must always complete, with a failed save only printed. The test start switch must not override a game being restored.

At startup the code switches into `saveDir`, checks for "badsquib.dat", either calls `LoadGame` or deletes the file, then switches back to `mediaDir`. The quit path in the lifecycle handler does the same directory dance around `DeleteFile(savedGameFile)`. Settings saves on pause and quit go through `SaveSettings`, which can probably wait for a tap on failure, and a pause or quit must not do that. I want file access to build full paths into the save folder instead of changing the working directory, so a callback arriving mid-operation cannot leave the game in the wrong folder. The marker name becomes a shared constant so the writer and the startup check agree. To know whether a save caught a tick half-done, I count ticks started and finished around `RunPhaseTick`. `SaveGame` can then probably write the marker instead of a game, though that side still needs a look. `LoadSettingsAtStart` also leaves this file; I need to check where settings loading moves to.

The environment start mode now runs only when `musicActive` is zero. I take that as the sign here that no interrupted game is being resumed, but I must confirm in `LoadGame` that it holds. Tests should pin down four things. With the marker present, startup skips `LoadGame` and removes the marker. Without it, the game loads. Pause and quit never block. The working directory is unchanged afterwards.